When one address already holds its full share of connections and all of them are idle keep-alives, a new connection from that address is closed at once. That address may be the owner's, who is locked out by their own idle browser tabs. A newcomer at the per-address cap should be answered instead, with the connection idle longest giving way. Refusal should remain only when every connection from that address is busy mid-request. Also, when the whole table is full, a connection whose body is making progress should outlast one still waiting on its header.

Today the per-address limit in the `PerAddressConnectionsAndStreams` test is a hard wall. Once an address has `maxConnectionsPerAddress` (4 here) connections, the fifth is closed at once, and the refusal is logged once even when it repeats. The test shows this with four connections that have each finished a GET and sit idle. Nothing in that refusal considers what the existing connections are doing. An idle keep-alive costs a seat but does no work, so a browser that opened several connections and left them parked can starve its own next request.

The cause is that the per-address check counts seats and never asks whether one of them could be reclaimed. The full-table path already has a way to drop its oldest non-owner connection to make room. I want the per-address cap to use the same kind of choice, scoped to that address. If the address has an idle connection, the one idle longest goes and the newcomer proceeds. If none is idle, the refusal stands as before. I plan to add a shared helper on `ServerCore`, something like `giveWay`, that both paths call. Keeping a second, parallel eviction rule for addresses would let the two drift apart.

The same look at victim choice changes the full-table order. Today the first newcomer in `AFullTableDropsItsOldestNonOwnerConnection` displaces the oldest body. A connection that has begun sending its body has shown progress, while one still on its header has shown nothing. So the header-bound connection should be dropped first even if it is younger. Ranking victims fairly also means knowing what each connection still holds. That probably means counting bytes still queued to send in `holding()`, and treating a stream whose socket filled as holding a full send queue. It also means calling `recount()` when a stream starts waiting to write, so the account sees it. Connections that leave the strangers' account should get the system's full send buffer.

Edge cases follow from this. If every connection from an address is mid-request, for example a POST with `Content-Length: 100` that has sent only one byte, nothing is idle. The fifth must still be closed at once, twice, and logged once. The owner's connections stay exempt from being the one dropped in the full-table case, as the test's name says. The idle connection chosen must be the one idle longest, not merely the oldest opened.

The per-address test gains a first section using a fresh address. It opens four connections, has each finish a GET so they go idle, then sends a fifth that must get a 200, and the first idle connection must close within five seconds. The refusal section keeps its own address and holds its four connections mid-body, waiting on `openConnections()` after each. The full-table test then expects `others[1]`, the oldest still on its header, to close on the first round. `others[0]` is probably the body in progress and stays. The second round still expects the first newcomer, now idle, to give way.